The file-system contract tests run against both the real disk and an in-memory file system, and they assume the system can make symbolic links. Under Wine no links can be made, so every contract case that builds a link fails before it tests anything else. I want the suite to pass there, still checking everything that does not depend on links, and either skipping or trimming the link-specific parts. When the tests are listed, each parameterised case should also show which file system it runs against, not an opaque parameter dump.

Each FileSystemContract test starts by building a tree through Subject::build. Many of these trees include link entries such as "l -> d" and "gone -> nowhere", or "t/ln -> ../s.txt". On the real disk under Wine, making a link fails, so the build is probably what breaks. The listing test also expects four entries. The copy test loops over a fixed list that includes "t/ln". The removal test removes "l" and later rebuilds it. None of this can hold where links do not exist. The in-memory subject always supports links, so only the real one is affected.

I'll give Subject a pure virtual makes_links() that each system answers for itself. The in-memory subject returns true. RealSubject finds the answer by probing: it makes a link in a throwaway TempFolder through test::make_link and keeps the result in a function-local static, so the probe runs once per process and not once per test. I prefer this to checking for Wine directly. It tests the capability the tests actually need, and it also covers other platforms where making links is refused, such as Windows without the needed privilege. It relies on test::make_link reporting success as a bool, which I still need to confirm. The fixture gets a short links() helper so the tests read simply.

How each test uses it depends on how much of the test is about links. AHeldFolderRefusesALinkEnteredAsAFolder is entirely about a link, so it calls GTEST_SKIP with a reason. The other tests still cover plenty without links. For those, I split the tree: build the plain entries first, and build the link entries in a second call only when links() is true. That depends on build adding to the existing tree rather than replacing it. The removal test already calls build a second time to put "l -> d" back, which supports that reading, but I should check both implementations.

In the listing test the expected count becomes 4 or 2. The map of expected kinds can keep its link names, since it is only consulted for entries that actually appear. I move the size check for f.txt up, together with a new check that d reports as a folder, so something useful is asserted before an early return cuts off the link and dangling-link assertions. In the copy test, the fixed array of targets becomes a vector that gets "t/ln" appended only when links exist. That means SCOPED_TRACE and at() now receive a std::string, which both accept. In the removal test, the link removal, the check that d/x.txt survives, and the check that remove_folder_tree refuses a link to a folder all move into one guarded block. The plain-file and folder-replaced checks stay where they are and keep running.

For readable listings I add a PrintTo overload for Kind that prints kind.name. Without it gtest falls back to a byte dump of the struct. That needs <ostream>. The overload sits in the same namespace as Kind so argument-dependent lookup finds it.

What the tests should pin down: on a system with links, every assertion runs exactly as before, including the four-entry listing and the link-to-folder refusal. On a system without links, the held-folder test reports as skipped rather than passing silently, and the other three tests still check kinds, sizes, copies onto files and hard links, and the folder-replaced errors. The probe must never leave a stray link behind, and the TempFolder cleanup handles that.